The five window timers are known only by their widget names and periods ("Timer1" to "Timer5"). The rest of the program, and its tests, have to ask the main window for a timer by that string. The wish is to name each timer by the job it does: status, discovery, polling, download and print requests. Periods can then be set and checked by purpose, with the window no longer the gatekeeper.

Today the TIMERS table pairs each object name with its start period: Timer1 at 70, Timer2 at 100, Timer3 at 500, Timer4 at 0, Timer5 at 500. Code that wants to change or read a period has to go through MainWindow by string, for example window().interval("Timer2"). That ties the link and download logic to widget names. It also lets a typo pass silently. I am giving each row a Tick value (Status, Discovery, Poll, Download, PrintRequest) next to its name and period. Timer control can then live in a separate ProgramTimers object keyed by purpose. The names stay so the QTimer object names don't change. Every row keeps its period, and Download still starts at 0, meaning stopped.

Other places need updating too. The MainWindow tests for timer lookup and for setInterval change-only-when-different are coming out of that suite. That behaviour still needs to be pinned down, probably in ProgramTimers' own tests: a period of 0 stops the timer, and setting the same period again does not restart it. The app tests should check period(Tick::Discovery) going 20 → 70 → 20 across link loss, and Download at 0 on start-up.